The server host key probe trusts what it reads on port 22 too much. If the server sends a key exchange init cut short, a packet or padding length beyond its bounds, or a reply whose key does not fit inside it, the probe should show no key. If the server's algorithm lists contain line ends, field separators or thousands of names, they must not break the journal's one-line, six-field format. The tool must refuse such a server cleanly, exit with status 1 and never crash. Otherwise any machine at that address can forge journal lines or show a key that was never fully read.

Today the probe opens the connection, sends its greeting and one of its key exchange inits, and parses what comes back with a small Reader class. That reader is built so that any read past a packet's end fails that read and every later one. Its limits are a greeting of at most 8192 bytes, packets of at most 35000 bytes and at most 8 packets. The parsing is woven into the socket loop, so the only way to exercise it is a live server. As a result, the cases a hostile server can produce have probably never been checked one by one. These include an init that stops partway through its fields, an init with trailing bytes, and a DH reply whose key string claims 0xfffffff0 bytes. The algorithm names also travel into the shown text and the journal unchanged. Names containing semicolons or a line end, or a list of thousands of names, can therefore split a journal line or stretch it without limit.

I want two guarantees. First, a key is shown only from a reply read whole, and an algorithm list is kept only when its init was read whole with no bytes left over. Second, whatever is shown is one bounded field. For the first, I am moving the parsing into ServerKeyReader. It is fed bytes in whatever pieces arrive and says whether it next needs to receive or to send. readServerKeyReply runs it over a complete stream, and askServerHostKey drives it over the socket. I could instead harden the existing Reader where it is. But then each of the roughly ninety cases would need its own connection on port 22. With the parsing separated, almost all of them run as plain function calls, and only a representative few go through a real listener.

For the second guarantee, the cleaning belongs where outside text becomes a field, not in the parser. printableField replaces field marks and control characters and marks bytes that are not UTF-8. It cuts long text on a whole character and ends it with a visible "...", up to kLongestPrintableField. The parser still has to decide what counts as a name list. A host key name containing a line end makes the init unreadable, so no list is kept. A name with semicolons is a legal name, so the list is kept and only cleaned when shown.

The edge cases I want covered are these. Inits of every length from 0 to 40 bytes, filled with either 0x00 or 0xff, where the empty payload still needs a packet made of padding alone. A 0xffffffff packet length. Padding longer than its packet. An init one byte longer than its fields. A reply whose key has no type. A reply that ends right after the key, with no signature. Reading must also give the same result whether the stream arrives in 1-byte, 7-byte or 4096-byte pieces, with a banner line before the greeting and an ignore packet before the init. The reader must also ask to send exactly once, after the server's init.

Beyond the parser, the name lookup also gets a bound. At most kMostLookups threads may be left running, so a resolver that hangs cannot pile up threads. The refusal must be journalled as a REFUSED line. For the 1-byte init the refusal is not journalled, and the tool simply moves on to its answer.

The tests cover three things. Each hostile case yields neither a key nor an unread list from the pure reader, and the cases that stand for the others do the same against a scripted listener on 127.0.0.1:22. That listener is claimed through Port22Claim and is skipped when the port is not ours. Every shown text is a single field of at most 200 bytes with no semicolon or line end. Finally, "srv get-id", run inside the sandbox, exits with status 1 and never prints "terminate". Every journal line it leaves has exactly six semicolons and is at most 3 × 200 + 40 bytes long.